Start-up of the desktop program feels slow: font discovery and the first contact with the session bus are paid for serially on the main thread before the first window appears. I want that one-time cost overlapped with the rest of start-up so windows show sooner, without changing behaviour.

Right now main constructs VorlaneApplication and then goes straight into reading arguments, resolving the program folder and creating the windows. Anything lazily initialised on first use, probably the font database and the session-bus connection, is paid for on the main thread when a window first needs it. I want to start that work early on background threads. Fonts can warm up before the application object exists. The session bus probably needs the application's core object first, so its thread starts right after `app` is constructed.

I'll use std::jthread locals so each thread joins automatically at scope exit. Declaration order matters. The bus thread is declared after `app`, so it is destroyed, and therefore joined, before `app` is torn down. The fonts thread outlives `app`. That needs a comment, and I need to add the <thread> include and a new StartupWarmUp header for the two functions. I still need to check that both warm-ups are thread-safe alongside the main thread. A test should pin down that start-up and shutdown finish cleanly, with no hang on join and no crash while the application object is destroyed.